The comparison tool's code calls each program it runs and measures a "deliverable": the per-program record passed through running, concluding and reporting, and the option that picks which program(s) to compare. Everything around it already says "program" (the ProgramRuns type, comparison->programs, tools::Programs), so readers have to translate between two words for one thing. I want the code to use "program" throughout for these records and for that option, with no change in behaviour, output, or which program is selected by "both" or by a program's key.

Today the run loop, RunUntilStopped, walks comparison->programs but binds each element as a "deliverable" and hands it down through RunProgramAndControl, RunOnce and TakeRunOutput under that name. The same word is used in Conclude and ConcludeComparison, in WarnOfTraffic, in FirstPhaseConclusion, OrderCaveat, Conclusion, VerdictCell and Crossover, and as the Options field that FindPrograms compares against "both" and each tools::ProgramFacts key. The types and collections all say program, so the variable names are the odd one out.

There is no bug behind this; the cost is readability. Someone following a ProgramRuns from FindPrograms into the report sees it called a program in one place and a deliverable in the next, and may wonder whether they are different things, for instance whether a deliverable is a program together with its control runs. They are not: the control runs sit inside the same record as control. One name removes that doubt.

The approach is a plain rename of parameters, locals and the Options member to "program", leaving every signature's types, every expression and every message string as they are. I could pick a more specific name such as "runs" to echo ProgramRuns, but "program" matches comparison->programs, the existing control loop variable style, and how the progress and warning text describe the subject (the program's name plus a run number). I am not renaming the ProgramRuns type or any field on it.

I have to watch for collisions. FindPrograms already has a loop variable named program of type ProgramFacts; the option becomes options.program, a member access, so it does not clash with that local. ReadsThroughCache has its own local called program, but it is a separate function from Conclude. In Crossover the parameter becomes program, a string name, while the loop still uses d for each ProgramRuns, so d.name == program reads correctly. The recursive Conclude call on each control is unaffected. I also need to keep the comparisons in FindPrograms exactly as they are, skipping a program when the option is neither "both" nor that program's key.

Beyond this file, the Options struct's member has to be renamed, and wherever the command line fills it in must assign to the new name; whether the user-facing flag itself is called deliverable still needs a look, and if it is I will leave its spelling alone here, since users type it and renaming it is a separate decision. The concluding, warning and reporting code shares the rename, and the declarations in headers for WarnOfTraffic, Conclusion, VerdictCell, OrderCaveat and Crossover should get matching parameter names so the documentation stays consistent. A search for "deliverable" across the project afterwards should turn up nothing left in code or comments apart from any deliberate flag spelling.

Since behaviour must not change, the check is that everything builds and existing tests pass unchanged. A test worth having, if one is missing, pins program selection: with the option set to "both" every entry in tools::Programs is run, and with a single key only that program and its control appear in the comparison, with the report's verdict and order caveat text identical to before.